The font class exposes a public ink-width measure that nothing should need on its own, since fitted drawing already decides how much text fits by its ink. It should be dropped, and the promise that spaces carry no ink should still be tested.

Today `kvrCFont::InkWidth` walks the text byte by byte. It fetches each glyph through `GlyphAt` and keeps the farthest right ink edge, `p * kByteAdvance + inkRight_[code]`, skipping any code whose `inkRight_` is zero. It returns 0 for null text. `DrawTextFitted` already has to judge ink against its `right` bound, so this separate measure duplicates that logic and widens the class's surface. I'd rather remove it than make it private or route fitting through it, because fitting is the behaviour that matters. Before removing it I still need to search the project for any other caller, and I'll delete its declaration and comment from the header.

The two tests that used it, 55 for "あいうえ" and 7 for "A ", go away. The space case is the one worth keeping, and I can pin it through `DrawTextFitted` instead. At x 10 with right 17, "A  " leaves exactly 7 pixels, so all three bytes should come back as fitting, because the trailing spaces add no ink. The null-text case is already covered by the existing `DrawTextFitted(nullptr)` check returning 0.